The test helpers that check a lexicon's integrity and count its words fail after a process is killed mid-transaction: the leftover rollback journal makes a read-only open unable to read the file. They should open the lexicon the way the programs do, so the crash-recovery checks report the recovered state.

Right now `integrity` and `wordCount` open the database with `Database::Mode::ReadOnly`. That works for a clean file. But when a process dies inside a transaction, SQLite leaves a hot rollback journal beside the lexicon, and only a connection that can write may roll it back. A read-only connection then fails to read the file. So the helpers report failure ("cannot read", or -1, or an error), which is not the state the real programs would see when they reopen the lexicon. The fix is to open with `Mode::ReadWrite`, matching the programs, so the journal is rolled back before `PRAGMA integrity_check` and `SELECT count(*) FROM Words` run.

I'll add a comment explaining why a read-only helper opens for writing, so nobody changes it back. The tests that use these helpers should then confirm two things after a simulated kill: the integrity check returns "ok", and the word count matches the last committed transaction, not the interrupted one. Other helpers in this file that open with `ReadOnly` probably need the same look.